The "draw a prop's picture if one is loaded, otherwise its icon" rule lives in several places: cellar slots, the held prop, and stage props. The copies can drift apart. I want one shared routine that every caller uses, so a given prop looks the same wherever it appears.

Right now `draw_slot` calls `draw_prop_art` with the whole `RenderState`, although it only needs the loaded pictures. The held-prop overlay has its own inline copy of the check: it tests `prop < PROP_COUNT` and whether `prop_pictures[prop]` has a value, then either calls `blit_scaled` or falls back to `draw_prop`. Stage scenery has yet another entry point. I'm putting a single version next to `draw_prop` in the icons code. It takes the canvas and a `PictureSet` rather than `RenderState`, so the stage and tests can call it without building a full state.

The new routine takes its size as an `int32_t` and centres the blit with `cx - size/2`, truncated. I still need to check that `SLOT_PROP_SIZE` converts cleanly to that type. Props at or beyond `PROP_COUNT`, or without a picture, fall back to `draw_prop` at the same centre. This slot file then only needs `render/icons.h` and a call that passes `state.pictures`. The old `RenderState` variant and the stage-specific one should probably go, and the overlay should call the shared routine. A test should pin down that a prop with no picture draws exactly like `draw_prop`.